Two transfer gaps need closing. SFTP connections have no settable OpenSSH known_hosts file to check server keys against. The stall time-out only fires when no byte moves at all, so a connection that trickles data hangs indefinitely. I want a KnownHosts setting and a MinRate setting in the ini file, so slow transfers end predictably.

The transfer settings struct has a caFile for ftps but nothing for SFTP server keys. Its stallTimeoutSeconds is documented as ending a transfer only when no byte moved for that long. A link that delivers a few bytes now and then resets that condition forever. The transport probably feeds the stall value to a low-speed check, so a rate threshold is the natural pairing. I'm replacing "zero bytes" with "below a minimum rate for this long", with a default of 1024 bytes a second, rather than adding a separate absolute transfer deadline. A deadline would punish large but healthy downloads.

The struct should carry a ready-to-use path. The reader defaults it to known_hosts and resolves a relative value against the program folder. MinRate is clamped to at least 1, so a zero or negative value can't quietly turn the check off, and it has an upper bound too. The code that sets up the connection still needs a look, so that it actually uses both fields. Tests should pin the default and relative known-hosts paths, MinRate clamping, and a trickling server ending with a failure.